The TDS assembler trusts the images inside a tile chunk too much. The decoder accepts any format OpenCV knows, so a chunk carrying PGM instead of PNG is not refused as malformed. A PNG header can also declare an enormous width, and pixel memory is reserved for it before anything fails. Such tiles should be refused from their header alone and skipped with a clear "Unable to parse TDS data" warning, and the next request should still work. Separately, a window too small for a panel floods the log with "Display size is not set" on every frame. It should warn once until a usable size returns.

Today `fetch_tile` rejects a chunk only for an unusable scale or offset and then returns true. The images are decoded later, as they are stored, with IMREAD_UNCHANGED. That call decodes any format OpenCV knows, up to 2^30 pixels. So a spectrum sent as PGM passes the format check entirely. A mask PNG whose IHDR width has been tampered with makes the decoder reserve memory for the size it declares. Only then, if at all, does a size mismatch surface. Checking the decoded matrix is too late, because the allocation has already happened.

OpenCV's own pixel limit is a process-wide setting and does not tie an image to the tile size. I prefer judging each image from its header before decoding. There is already `read_png_header`, which reads the signature and the 13-byte IHDR without checking the CRC. I'll add `png_tile_problem` on top of it. Given the expected width, height and channel count, it returns a reason in the wording a failed decode would use: "Decoded {what} has wrong height", then width, then a channels/bits message. It returns an empty string when the header fits. Bytes that lack the PNG signature, including another image format, count as 0 x 0, so a PGM fails on height first. `fetch_tile` then asks `PlaneContent::tds_images_problem(chunk, metadata_->tileSize)` and, on a non-empty reason, warns "Unable to parse TDS data for tile {key}: {why}" and returns false. The tile is then skipped just like the scale and offset cases.

The log spam comes from `request_display_area` and `render_locked_plane`. Both warn every time the display size has a non-positive side, and a small window asks every frame. Throttling by time would still repeat the warning and make tests timing-dependent. A flag is cleaner. `size_unset_logged_` is set through `std::exchange` when the warning is emitted, and `set_display_size` clears it when a size with both sides positive arrives. Both callers share the flag, so one missing-size episode yields one warning whichever path hits it first. A change from one unusable size to another does not re-arm the warning; only a usable size does. `request_display_area` reads the flag under `display_mutex_`. I still need to check whether `set_display_size` writes it under the same lock.

In the hostile-input test I add two cases next to "scale 0" and "NaN offset". The first chunk is built with `build_tds_chunk` around images encoded with `cv::imencode(".pgm")` for peak and spectrum, plus a proper PNG mask. It must log "Decoded spectrum has wrong height: 0 != 8". The second chunk uses correct PNGs, but byte 16 of the mask, the high byte of the IHDR width, is set to 0x40. That makes the width 0x40000010, and the case expects "Decoded mask has wrong width: 1073741840 != 16". The CRC is left stale on purpose, since the header reader does not check it. Both cases keep the flag that the next request succeeds. I reuse one FlatBufferBuilder for both chunks and copy each buffer out right away, so I should confirm `build_tds_chunk` resets the builder; it probably does.

For the display warning, the rendering test already exercises an unset size. I'll count occurrences of "Display size is not set" in the viewer log. Five requests should leave exactly one warning. Then setting 96x64 must make the area render with data. Setting 96x0 and requesting five more times should raise the count to exactly two. That pins both halves: no per-frame repeat, and a fresh warning after a valid size was seen.

The other files also change for unrelated reasons, a click-after-drag case and the power range getters going through `viewable_bounds`. They need no change here. The tests need the flatbuffers, imgcodecs and tile_chunks headers.